When the exercise database cannot be opened from the command line, the message printed to the terminal comes out garbled. It sits on the same line as the prefix and uses bare carriage returns, which overwrite earlier text. Also, a server that refuses the configured user or password gives only a generic English error. The terminal output should be readable and should explain the real cause.

In gerarComInstalacao, an ErroZomir is caught and the code writes "Não foi possível abrir o banco de dados do exercício: " followed by TfrmAppException::classificar(e).texto to err. That text is built for a dialog box, so its line breaks are "\r" (for example "O seguinte erro ocorreu...\rErro:"). On a terminal a lone carriage return moves the cursor back to the start of the line, so later text overwrites the prefix and the start of the message. I convert "\r\n" first, then any remaining "\r", to "\n" before printing. Doing this only in this terminal path leaves the dialog text unchanged. I also move the explanation onto its own line after the prefix.

In regraOutrosErros, I add a rule that matches the server's English "YOUR USER NAME AND PASSWORD ARE NOT DEFINED". It returns a Portuguese explanation pointing to ZOMIR_USUARIO_BANCO and ZOMIR_SENHA_BANCO, then appends the original error text. The server-mode test checks the new opening sentence. A terminal test should confirm that the output contains no carriage return.